When a tag-read message is rejected, the decoder only overwrites the last-error text. Nothing counts how often each channel delivers bad checksums or malformed data. That makes it hard to judge link quality from the Diagnostics tab. Rejections should be counted per channel, split into checksum errors and data errors, so they can be displayed and cleared with the other counters.

Today every rejection path in DecodeAscii and DecodeBinary calls status_.SetLastError with kLrcError, kBadData or kIdError and then returns false. The binary hundredths-out-of-range case sets kBinaryMsError but still accepts the read. ReadTime takes only the FormatFields, so it has no way to attribute a bad date to a channel. I want one place that both sets the last error and bumps a per-channel counter. That means three private helpers: RejectChecksum for the LRC failures, including a message too short to hold the LRC; RejectData for layout, reader ID, tag ID, count and sequence failures; and CountDataError for faults that do not reject the read, such as the hundredths case. Both reject helpers return false, so each call site collapses to a single return. Giving ReadTime a channel parameter lets its invalid-date handling count against the right channel too.

The counters live per real channel, not per the channel-0 alias used by SumAllPorts. I still need to check where they are stored. The Diagnostics page will show them with overruns and the largest receive, and Clear Counters must zero them. A test should feed each bad-LRC, short and bad-hex message form and check that the matching counter rises by one, the tag table is untouched, and the last-error text is unchanged from before.